The batch raw-period search, which handles many contiguous bars at once, works on 64-bit exact sums. Because of that, each vector carries only as many bars as it has doubles. When no vector kernel is available, contiguous series fall back to a scalar path built on running totals. The batch search should fit twice as many bars per vector, and it should run for every contiguous series rather than only when a kernel exists. Every bar it decides must still match the literal search exactly, and the bars it is unsure of must still go back to the certified one-bar search.

Today searchRawPeriods, for contiguous layouts, first handles the bars below kTerms one at a time with searchOneCertified. It then takes the chunked path only if context.kernels.rawPeriods is set. That path gets doubles in `found`, plus a doubt bitmask, redoes the doubtful bars with searchOneCertified, and records the chain branch-free in int32 after casting each double. If the kernel pointer is null, it falls back to ExactPhaseSums. That class keeps 64-bit running totals of changes in units of 2^-52 degrees, in a ring of 64, and asks searchFromTotals bar by bar.

The kernel works on 64-bit words, so a vector holds only as many bars as it has doubles. Truncating each change to whole 2^-20-degree units gives 32-bit totals and twice as many lanes. The bound works out: a window holds at most 42 changes, each in [0, 60], so the window sum stays below 2^32, and the difference of two wrapping totals is that sum exactly. Truncation loses less than one unit per change, so the true sum lies in [U, U+42). The margin is at most one unit. So U > 360·2^20 passes for certain, U < 360·2^20 − 42 fails for certain, and anything in between is sent back as a doubt. Counts of whole terms fit in int32, so `found` becomes std::int32_t end to end. I change the kernel signature in the Kernels struct to match and drop the cast in the record loop. The doubt refill still calls searchOneCertified, which returns a double, so I cast its result there.

Once the kernel is the only batch path, I drop the null check on context.kernels.rawPeriods and delete ExactPhaseSums. This assumes every kernel set, including the scalar one, provides rawPeriods, and I still need to confirm that. If any set leaves the pointer null, this code would call through null. The streaming object's one-bar path below is untouched and keeps its own totals.

There are a few edge cases. Windows of six changes clamped to exactly 60 sum to 360 exactly and land in the doubt band often, so doubts become more common there. That is a speed cost, not a correctness one. I also widen kBelow to 10. The static_assert that the probed lengths fit between 7 and 42 terms has to hold for the widest vector once W counts 32-bit lanes. A second static_assert pins the window sum below 2^32, and a third pins the margin at or below 2^-20.

The test should build runs of changes that repeat a pattern whose windows sit a few units from 360. Some patterns sit just below whole units, so truncation loses nearly a unit each. Others sit just above, where the truncated sum equals the floor. For every kernel set, each bar not marked in doubt must equal a literal summation search. The test should also check that a real share of decided bars lie within the band, so the kernel cannot pass by marking everything as doubtful.